The test that checks where the keyboard cursor ends up after the board size changes is longer than what it proves. It declares a local struct type for its table, compares each case with several separate assertions built from float pairs, and carries a case that adds little beside another one. I want it as a short table of plain numbers with one combined check per case, still pinning the rule: the cursor keeps its square if the new triangle contains it, otherwise it goes to (1,1), and it stays visible.

Today the test starts a 7 × 7 game and shows the cursor with an up arrow. Each loop pass first chooses size 7 again, places curx and cury, chooses the target size, and checks the state and the cursor frame. It then chooses menurestart and checks the state and visibility again. The cases are typed through an anonymous struct of Sq, size and Sq. On the first pass the reset to size 7 does nothing, because the game is already that size. Each case takes four expectations, and the float pairs make the frame comparison harder to read.

I'll make the table rows of five int16_t values: column, row, target size, and the expected column and row, with a comment giving that order. Each pass places the cursor, chooses the size, restarts, and then makes one EXPECT_TRUE. That check covers curx, cury, the cursor frame's left and top at 450 per square, and visibility, and it streams the starting square so a failure still names its case. The reset to size 7 moves to the end of the pass, so every case after the first starts from the full board. The check right after choosing the size goes; the state after restart is what the player actually sees. That drops some coverage, so I'll probably want the intermediate state checked somewhere else.

I'll drop the (7,1) → 6 case, since (6,2) → 6 already covers a square that falls outside the smaller triangle. The rest stays: the inner square (3,3) kept at size 5, (2,5) leaving at 5, (1,6) on the edge kept at 6, and (5,1) kept at 5. One combined boolean gives a weaker failure message than separate EXPECT_EQs, but the streamed square makes up for most of that.